At start-up the user's own word list in customwords.txt is read by the dictionary loader under its own loose rules, not the rules the pad uses. A missing file is created empty just by being read. Odd-length or otherwise damaged bytes still give words. A FIFO, a directory or a link to a device quietly count as an empty list. So start-up can show words the pad would refuse to use.

The dictionary loader should load only the dictionary. The user's list should be judged one way everywhere. When that list cannot be used, the shipped words should show instead, and reading it should never write or create anything.

Today `LoadWordLists` calls `LoadDictionary` and then, unless the folder path is empty, reads `folder / kCustomWordsFile` through `ReadWholeFile`, swallowing any exception. It splits the text on CR LF, drops the first line and erases lines longer than `kMaxUserWordUnits`. The tests for it spell out how lax that is. A missing list is created as an empty file. A directory, a FIFO or a symlink to `/dev/zero` give an empty vector. Bytes of odd length still give the entry `u"B"`, because the last unit is padded with a zero high byte. None of this goes through the judgment the pad applies to the same file, so the two readers can disagree about whether the list is usable.

The cause is that reading the user's file sits in the wrong module. The dictionary loader owns hnhugeenc.txt and the counting rules. The user's list belongs to the user-data code, which already has the pad's checks and a store for the list. I could patch `LoadWordLists` to call those checks, but that would keep two entry points for one file and tie dictionary loading to user data. I would rather delete `LoadWordLists` entirely. Start-up then calls `LoadDictionary` for the dictionary and asks the user-word code for the words to show. That code returns the user's list when the pad can use it and the shipped customwords.txt from the program folder otherwise, and it writes nothing. The loader then no longer needs the `read_whole_file` include.

The edge cases need care. A final CR LF still gives one empty entry at the end, and a file holding only the explanation line gives no words. Those rules move with the reader, and the new store tests should restate them. An empty file, odd-length bytes and a list with a stray NUL should now count as unusable and show the shipped words. A directory or a `/dev/zero` link should do the same, and in every case the user's file must be left untouched. Without a program folder nothing can stand in, so the result is empty. Overlong lines are probably best left in the data and hidden when the rows are drawn. That needs a look in the row code rather than here.

In this test file, every remaining `LoadWordLists` test becomes a `LoadDictionary` test. The two final-CR-LF cases fold into one loop. With the terminator the empty last entry is left out of the search, and without it the last word is; `WordCount` is 2 either way. The user-list tests here go away and move to the store's tests. That covers skipping the first line, creating a missing file, an unreadable list and overlong lines. The `ReadWholeFile` tests lose their `LoadWordLists` side checks. For the `/dev/zero` symlink I should assert directly that `ReadWholeFile` throws, instead of going through a loader that hid the error.

`CreatesOnlyWhereThePathSaysExactly` used to check that `LoadWordLists({}, lists)` returned nothing. It should now call `LoadDictionary({}, lists)` and check that `WordList` is empty and `WordCount` is -1. The maintenance test that rebuilds the list should load it back with `LoadDictionary` and still see the two entries, the empty last one and a count of 2.

The fuzz harness for word lists also calls `LoadWordLists`, so it has to change too. It should load the dictionary alone, read the user's list through the new reader and compare against the pad's file judgment. The two must agree on usability, and when the list is usable its words must be exactly the lines after the first. Layout test churn elsewhere is unrelated to this.